When an axis has a title whose font differs from its labels' font, the labels drawn after the title come out wrong. They are rendered in the title's font, and on the left axis their half-height vertical offset is measured in that font too, so they sit off-centre on their ticks. Labels must always use their own font and metrics, whatever the title uses.

In 3D, grid lines of the top and right axes are also off. They are drawn wholly in the grid's style, but they should begin with a solid segment from the axis, as the other sides' grid lines do.

In AxisPainter::Draw, when the axis title has a caption, DrawTitle runs before the labels. It selects the title font on the chart and leaves it selected. The label loops then measure with chart_.TextWidthOf and chart_.CharHeight and draw with whatever font is current. So a large bold title font both changes how the labels look and changes the sizes used for overlap spacing in DrawPointLabels and for the half-height offset of the left labels. The fix is to select axis_.Font() again right after DrawTitle. I do it inside the same branch, so an axis with no title stays exactly as it is.

Another option is to make DrawTitle save and restore the font itself. I would rather keep the rule next to the code that depends on it, with a short comment saying that labels and their offsets are measured in the labels' font. It also costs nothing when there is no title.

The grid change is about 3D. DrawGridLine already draws the bottom and left cases with a solid pen up to a point and then switches to the grid pen with LineTo. The top and right cases set only the grid pen and draw one LineFromTo from AxisPos3D to the far side of the plot. Since those axes stand on the back plane, their grid lines should also start with a solid stretch. For kTop I draw solid from AxisPos3D to one pixel short of pos - dy, then continue in the grid pen to plot.bottom - dy. For kRight I draw solid from AxisPos3D to pos + dx + 1, then continue to plot.left + dx. The off-by-one ends follow the sign of each direction so the two pens meet without overlapping. These ends are worth checking against real output, because a one-pixel error here changes what the dump shows. I will extend the comment above DrawGridLine to describe this.

Along the way I am moving the rounding calls in this file, at the label half-size and the minor tick offsets, to base::RoundHalfEven<int>. The other call sites that wrapped RoundHalfEven in static_cast<int> move the same way, which lets the local Round helpers in the legend and printer code go. Behaviour should not change, but that depends on the templated overload rounding the same way, which I still need to confirm.

A test should paint a 2D chart with no legend and a couple of points. It should give the left and bottom axes a title font that clearly differs from the labels, for example height -20 and bold. It should then check that every label text is drawn in the labels' font and that the left labels keep the vertical offset the labels' own CharHeight implies. Drawn-text extraction from the picture dump is needed for that, so shared dump helpers are worth pulling into common test support. A separate check of the first segment of top and right grid lines in 3D would pin the new solid stub.